The map overlay's background box, which holds the scale bar and the north arrow, is sized badly. Its width ignores the scale bar's text label and is padded by a fixed amount instead. So a long label can run past the box's right edge onto the map, and a short one leaves a wide empty strip of dark box. The box should fit its contents: wide enough for the bar plus its label, or for the arrow if that is wider. It should also have no arbitrary extra width, so the overlay looks tidy at any scale.

In drawMapOverlay the box's right edge comes from MARGIN plus the larger of the bar's pixel width and twice ARROW_LENGTH, plus padding on both sides. Then glRectf adds a further 40 pixels on top of that. Those 40 pixels are a guess at room for the bar's label. The label is drawn after the bar, probably TEXT_GAP to its right. Its width depends on the text in bar.label, so a fixed allowance is too much for short labels and too little for long ones. The top edge and the arrow's centre also use bare numbers, 16 and 8. They are correct as they stand but hard to read.

I'll measure the label with glutBitmapLength in GLUT_BITMAP_HELVETICA_12. That has to match the font the label is actually drawn in, so I need to check that call site and keep the two in step. The content width becomes the bar width plus TEXT_GAP plus the label width, still floored by twice ARROW_LENGTH. boxRight then carries the real right edge, and glRectf uses it directly with the +40 gone. Measuring the string is better than a bigger constant, because no constant is right for every label. I'll also name the two remaining numbers, ARROW_GAP for the 8 and LETTER_ROOM for the 16. Their values stay the same, so the arrow and the "N" do not move. If bar.pixels is zero and the label is empty, the formula falls back to the arrow width, which is the sensible minimum.

A test should check that the label ends inside the box for a long label. It should also check that the box is no wider than the padded content, which is the arrow width when the bar and label are short. The vertical layout should stay exactly as before.